Several source files no longer match the project's formatting style. Some lines run past the column limit, some short functions are split over several lines where they would fit on one, and some includes are out of order. Reformat the code so the tree is consistent again and a formatter check passes, with no change in behaviour.

In this mail-message file, two places do not match the formatter's output. The throw in AddressTokens, for an address that fails IsValidAddress, sits on one line that is too long. MailMessage::FormatAddress has a body that is a single return, yet it is spread over three lines, while the style puts short functions on one line. The other files show the same kind of drift: wrapped argument lists, comments past the limit, misaligned continuation lines and unsorted includes. Running the project's formatter over each touched file is better than fixing things by hand, because its output is the standard that any check compares against.

The work is whitespace and layout only. The exception text, the WithoutControls calls and the join on a space all have to stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter dry run on these files should then report no differences.